When a Phase 2 signal is malformed, the errors raised by the fingerprint rule's signal-to-component step name it only as "signal <index>". The same happens in cooccurrence and presence-pattern discovery. When the signals come from files, the error should name the file and the element instead, so users can find the bad record quickly.

Today signals_to_components checks each signal through signal_deviation, deviation_unit and signal_text, passing only the list index. Every error from those helpers therefore says "signal <index>". The measure goes through core::Number::from_json with the bare label "deviation", so that error does not say which signal it is at all. The shared helpers in the signal-fields header are getting an optional RecordPlaces pointer. When it is set and covers the index, signal_name uses places->name(index); otherwise it keeps "signal <index>". There is also a new signal_measure that accepts a number or a boolean and raises a wrong-kind error named "<signal>: deviation.measure".

I will give signals_to_components a const RecordPlaces* parameter and thread it into every helper call, including the measure read. Threading a pointer keeps the helpers stateless and leaves callers without places working as before. Callers of signals_to_components need updating, and the header declaration probably does too. A test should feed a signal with a non-numeric measure or a missing engine_id and check that, with places given, the error names the file and element. Without places, or for an index past places->size(), it should still read "signal <index>".